On the Create Disk Image page, the first available target disk is chosen automatically as soon as the page opens. Its model and size are already filled in. That means a user who only presses Enter can start overwriting a disk they never picked. The overwrite confirmation is a second risk: its Yes button answers an Enter press, and it names the disk only by slot and model. The page should leave the target unselected until the user picks one. The warning should also give the disk's size, and Enter at that warning should mean No.

At the moment InitDiskImagePage fills the target list. When that list has any entries, it sets the current index to 0 and calls ShowTargetDiskInfo with the first item's text, so the model and size labels start out showing that disk. In StartDiskTarget, when the target has vanished, the code refills the list and selects qMax(0, findText(current)). That quietly moves the selection to the first disk if the old one is gone. The overwrite question goes through Ask, which opens a plain ViewQuestionMsg. Enter there seems to be handled as OK, and the text names only the slot and the model.

I want keyboard input alone to be unable to wipe a disk. The page should open with the combo at index -1, and both labels should be empty. For that, ShowTargetDiskInfo needs to take an empty slot name and clear model_ and size_ rather than look up geometry for a slot it cannot parse. The refill path in StartDiskTarget has to change as well. If findText returns -1 there, the combo should stay unselected and not fall back to 0. The Start path probably already answers an empty selection with "Please choose target disk." I will confirm that with the test rather than assume it.

For the dialog, I don't want a separate confirmation class for this one case. ViewQuestionMsg can carry a DefaultNo flag. When it is set, OnInitDialog gives the No button focus, and an OnEnterKey override sends Enter to OnCancel, otherwise to OnOK. Ask takes a defaultNo parameter that defaults to false, so its other callers keep today's behaviour, and the disk-overwrite question passes true. The question also gets " - " followed by size_->text(), so the user sees the slot, model and capacity together before agreeing.

One edge case is a target list with nothing in it. Setting the index to -1 and clearing the labels works there too. Another is that DefaultNo moves focus to No explicitly, so whatever button the box focuses by default can no longer swallow Enter. The existing test TargetListNeverOffersTheSource expects "Disk0" to be current on open. It has to change to expect index -1 and an empty size label, then select index 0 and check the size.

A new test should press Return on Start with no disk chosen. It should see the "choose target disk" message and no runs recorded. After index 1 is selected, clicking Start and pressing Return inside the question box must record no run, and Yes must not have focus when the box opens. The question text must match exactly, with the model and size read back from the page labels.